The value analysis loses track of registers that an instruction clears by combining a register with itself. In Thumb, SUBS rd, rn, rn and EORS rd, rd leave an unknown result. In ARM, SUB, RSB and EOR of a register with itself, with no shift, do the same. Compilers use these idioms to zero registers, so later facts about those registers go missing. Such results should be known to be 0 even when nothing is known of the source register.

Today `machine::thumb` sends the register form of add/subtract through `difference` or `sum`. The EOR case of the ALU group goes through `both_constant`. In `machine::arm` the data-processing switch works from the operand value `op`. All of these yield a value only when the operands are constant or otherwise known, so r1 - r1 on an unknown r1 comes out unknown. The fix is to notice the identity from the instruction's register fields rather than from the values. In Thumb that means a subtract in register form (not immediate) whose Rm equals Rn, and an EOR whose two register fields match. In ARM it means EOR (1), SUB (2) or RSB (3) in register form with no shift bits set and Rm equal to Rn. Those cases give `gv::of(0)` before the result is set.

I keep the rule narrow. Rn + Rn is twice an unknown value, not 0. Rn - (Rn lsl #1) is not 0 either, so a shifted operand must stay out. ADC, SBC and RSC involve the carry and stay unknown. The ARM check requires a register operand, so the immediate-form SP adjustment path is unaffected. The test pins this down. It expects 0 for Thumb SUBS and EORS and for ARM SUB, RSB and EOR of r1 with itself, all after an unknown load into r1. It also asserts that the Thumb ADDS r3, r1, r1 and the ARM SUB with LSL #1 are reported as unknown mismatches.